When Save As refuses a preset name, the user gets only a generic failure with no reason. A name too long to become a file name is not caught up front. Users should be told why a name is rejected and be able to fix what they typed.

Today isUsablePresetName returns a plain bool. It rejects an empty name, "." or "..", and any name containing "/" or "\", and saveAsPreset returns false when it says no. The caller cannot tell which rule failed, so the dialog can only report that saving failed. A name longer than the file system allows is not checked at all, and the save just fails later. I'll replace the bool with presetNameProblem, which returns a user-facing sentence for each rule and an empty string when the name is usable. saveAsPreset refuses when that string is not empty. I'll add a length rule comparing the name's UTF-8 byte count against maxPresetNameBytes. Counting bytes rather than characters matters, because file name limits are usually in bytes and "é" takes two.

The command manager needs to change too. It should show the reason and ask again with the typed name prefilled, and it must check after each dialog that it still exists. The header also has to declare the new function and the maxPresetNameBytes constant. Tests should check that every refused name gets a non-empty reason. They should check that a name of exactly maxPresetNameBytes bytes, built from two-byte characters, is accepted and saved as a file. They should check that one more byte is refused with the exact too-long message, and that saveAsPreset returns false for it.